Part list searches read their rows through the shared loaders: the whole-array load and the stepwise row reader behind the list grid. Today these loaders can only hand the engine the bare statement, so a search can't pass along the narrowing its search index already works out. The engine then has to work through the whole statement. The list window and the fuzz check of the part search should be able to offer that narrowing while rows are read. Every other caller should behave exactly as it does now.

Today both LoadArray overloads and RowReader::open open the recordset with openRecordset(sql) on a fresh DbConnection. The fuzz helper `rows` also reaches the engine, through g_db->openRecordset(sql). The connection already offers openNarrowed(sql, narrowing), but nothing on the loading path can use it. g_LoadGridList sits on top of RowReader, so the part list window can't use it either. The cause is that the signatures have no way to carry a DbConnection::Narrowing.

I'll add a trailing `const DbConnection::Narrowing &` parameter to both LoadArray overloads and to RowReader::open. It defaults to an empty value in the header, so existing callers compile unchanged. The connect step picks openNarrowed when the narrowing tests true and openRecordset otherwise. The two-argument LoadArray forwards it to the structure overload. I'd rather not add separate narrowed entry points, because those would duplicate the error reporting and the step bookkeeping. The default argument needs the full type in the header, so the forward declarations of DbConnection and DbRecordset give way to including DbConnection.h. g_LoadGridList gets the same trailing parameter and passes it to reader->open. The fuzz helper `rows` takes one too.

An empty narrowing must behave exactly like today's openRecordset path. I'm relying on the Narrowing type's boolean test to mean "empty"; that still needs a look. A narrowing only narrows the rows the engine considers, so the result must still equal the unnarrowed statement's result. A test should pin that equality down. The fuzz check does not do this for the part search: it compares PartSearch::query's sql with the literal search statement, then runs the statement with the index's narrowing and checks that the row count stays within the parts count.